Settings are about to be saved as whole updates, several keys at once, instead of one profile call per key. The write-failure tests only cover single-key writes. They check just the settings file afterwards, and they skip the read-only case when running as root under Wine. The failure tests need to cover multi-key and deleting updates too. Every refused write should report "Unable to write to <path>" and leave the folder exactly as it was, with no stray temporary file. Once the obstacle is gone, the same write should succeed and nothing from the refused attempt should be remembered.

The parameterised failure test works like this today. It writes a small file, opens an `IniFile`, and runs a setup that takes the path and a `HANDLE&`. It then checks that `WriteString`, `WriteInteger` and `WriteBool` each throw `ProfileWriteError` with the full path. At the end it closes the handle, clears the read-only attribute, and compares the file bytes with what was written, or checks that the file is still missing. There are three cases: `ReadOnlyFile`, `FileHeldOpenWithoutSharing` and `FolderMissing`. `ReadOnlyFile` probes with `CreateFileA` and calls `GTEST_SKIP` when the account can write through the attribute.

The new whole update probably writes a copy beside the file under a `.tmp` name and then renames it over the original. That opens failure modes the old checks cannot see. A refused update could leave a temporary file behind, and comparing only `settings.ini` would miss it. So I snapshot the folder one level deep after setup: each name maps to its bytes, or to nothing for a folder. I compare that snapshot after every attempted write. I add two update writes to the loop. One sets four window keys. The other deletes `Interval` and writes `Center`, so the delete path is covered as well.

The copy-and-rename approach has its own ways to fail, and each gets a case. If the file is held open for reading without delete sharing, the copy is made but the rename fails. A file held for writing by another process needs a `HeldForWritingElsewhere` helper in the test support code. I still need to check how that helper is built, probably around a child process. A folder already sitting at the temporary name must make the update fail, and the update must not remove that folder because it is not its own. A folder sitting where the file should be is another case.

For read-only, the update will check the attribute itself, since root under Wine would otherwise replace the file. That makes the skip unnecessary. The setup just asserts that `SetFileAttributesA` succeeds, and the `IsSkipped` check goes away. Now that setups hold either a handle or a helper object, a plain `HANDLE&` is no longer enough. I replace it with an `Obstacle` that owns both and has one `Remove` that undoes every kind of setup. `Remove` closes the handle, drops the helper, clears the attribute, removes the folder at the temporary name and any folder at the file's path, and creates the parent folder. Any of those steps that does not apply simply fails, which is harmless.

After `Remove`, I open a fresh `IniFile` and check that `Interval` still reads as before. Then I write `Width=280` and compare the bytes exactly. I expect the old text followed by `[WindowSize]\r\nWidth=280\r\n`, or only that section when there was no file. This shows that nothing from the refused writes lingers in the profile cache, and that the obstacle was the only thing blocking the write. The update needs to drop the system's cache for the file, and I should confirm that it does.

Some edge cases need care. The snapshot is taken after setup, so a directory obstacle is part of the expected state. For the missing folder, `FindFirstFileA` fails on the whole temporary directory's contents only if that directory is gone. It isn't, so the snapshot stays valid. The new includes are `map`, `memory` and `utility`, plus the update's header.